The update check reads the server's answer (the version line and the change notes between the markers) inside the routine that also fetches the page and shows message boxes. Its rules can only be exercised with a server and a UI. I want the reading testable on its own, with today's behaviour kept.

At present TestujVerzi looks for the first start marker and takes the next line as the version, or the first line if there is no marker. An empty body, or a marker that is the last line, counts as no answer. For a different version it trims the list in place: it drops leading lines while any start marker remains, then drops one more line (the version), then drops trailing lines while any end marker remains. The result is the lines after the version that follows the last start marker, up to the first end marker after it. Because it rescans the whole list with HasMarker on every step, the loop cost grows with the square of the line count.

I'll move this into a pure function declared next to SplitResponseLines. It returns a kind (no version, current, or different), the version line, and the change lines. It computes the first and last start marker in one pass and then slices up to the next end marker. TestujVerzi then only picks the message box and uses the change lines. Once nothing calls HasMarker, it goes. The table test should pin down these cases: empty body, marker as last line, running version, no markers, two start markers (version from the first, changes from the last, stopping at the first end marker after them), and a missing end marker.